Several format test files put a single-statement `if` body, usually a gtest `EXPECT_*` assertion, on the same line as the condition or on an unbraced following line. This breaks the project's brace-everything style. It also risks the dangling-else and macro-expansion surprises that come with gtest macros. Every such conditional assertion should have braces, with behaviour left exactly as it is.

In the XPM tests, two conditionals hold their assertion without braces. One is `if (name == "pillow-hopper_rgb.xpm") EXPECT_EQ(image.pixelType, PIXEL_RGB);`. The other is the corpus check in `DamagedFilesNeverCrash` that runs `FeedDamagedCopies` on `libxpm-plaid.xpm`. gtest's `EXPECT_*` macros expand to compound constructs that carry their own `if`/`else` and support streamed messages. An unbraced outer `if` around them is legal, but it is fragile and easy to misread, and it probably draws style or lint warnings. The same pattern appears in the Targa, XBM and PCX tests, including the Pillow reference comparison in `RunPacketsCrossRowEnds`. In PCX the assertion sits on a separate unbraced line, so I fix all of these together for consistency.

I only wrap each body in braces and keep every condition and assertion exactly as it is. Negating the condition and returning early would change control flow, because other statements come after the check in the corpus loop, so plain braces are the right fix. There is nothing new to test. The existing tests should pass unchanged, and I should still look through the other test files for the same pattern.